Diagnostic lines from the search index are written straight to stdout with fwrite, outside the application's logging. They cannot be filtered or routed like other messages. They should go through Qt logging under their own category, consistent with the rest of the app's console output.

Today the anonymous-namespace printLine in the search database code converts each line to UTF-8, appends a newline, fwrites it to stdout and flushes. Other subsystems do the same with their own ad hoc fwrite, fputs or printf calls, so nothing here can be silenced or redirected per subsystem, and error lines for the user are mixed in. The project now has a shared console helper in platform/ConsoleLog.h, and the other subsystems are moving onto it, their diagnostics each with a named category such as orvex.tabs or orvex.defaults.

For the index code I include ConsoleLog.h, declare an orvex.index category enabled from QtInfoMsg, and make the local printLine forward to orvex::printLine with that category. I keep the local wrapper so the call sites don't change. The call has to be qualified, because an unqualified printLine would resolve to the local one-argument overload. A test should check that index diagnostics still appear once per line and can be turned off through the category rules. Whether stdout flushing still happens probably depends on the helper and needs a look.